The benchmark can only compare our time against a floor's time, and it treats a child that hits its time limit as a plain failure. We now need rows that measure peak memory instead of time, rows that have no floor and only an absolute limit, and children that report their own figures. A run that times out should still count as a lower bound on our time. Without this, the memory, help and on-screen checks cannot be written.

Right now runProcess forks, sets an alarm, execv's the program with this process's own environment, and after waiting reads the log only when the run failed, folding it into failure. A Row holds ours and floor in seconds, a ratio target, and a peakAllowanceMiB that is always present with a default of 0. That is enough for timed ratios and nothing else. Child rows need to pass variables such as the display, need to read "name=value" figures from the child's output even when it succeeded, and need to know whether the child died of its own SIGALRM, not just that it ended badly.

So runProcess takes an optional list of "NAME=value" entries that are added to, or replace, the inherited ones. I build envp before fork, because the child may only make async-signal-safe calls after it, and exec with execve. The log is now read every time into output, and timedOut is set when the child was ended by SIGALRM. A small reportedValue function scans the output for a line "NAME=number" and returns -1 when there is none or it does not parse.

On Row, floor of 0 means the row has no floor, and target of 0 means there is no ratio target. inMiB means the figures are memory, not time. limit and peakLimitMiB are optional absolute caps, and peakAllowanceMiB becomes optional so an absent allowance differs from a zero one. oursTimedOut marks ours as a lower bound. met() and the printing and JSON code must respect every one of these. Tests should cover environment replacement versus addition, reportedValue on a missing or malformed line, and met() for a row with a limit only and for a row that timed out.